Every place that saves a file (PNG export, metafiles, drawings, CSV, workbooks, reports) does its own write with its own wording for errors. The messages differ from one output to the next. Saving should behave the same everywhere, with one consistent failure message, and a failed save should leave any existing file untouched.

Right now SavePng encodes the whole image into a QByteArray. It then opens a QSaveFile itself and throws EStreamError in two cases: with "Cannot create file" when open fails, and with "Cannot write file" when the write comes up short or commit fails. Each case appends errorString. The metafile writer, the drawing save and the CSV export repeat this same pattern with slight variations. That duplication is why messages drift apart.

Since the PNG bytes already sit in memory, the plain fit is a single whole-buffer write through the shared SafeFile helper. It gives back a problem string, which goes to CannotWrite to build the EStreamError message. I don't need the streaming TOutput form here, because that is only for the drawing save, which writes in pieces. The QSaveFile include goes away and SafeFile.h comes in. A test should pin two things: an unwritable path throws EStreamError with the shared message, and an existing file is left intact when the save fails.